The two full-screen windows, the lane practice window and the lane editor window, each carry their own copy of the same behaviour. At load they size and place the outer frame over the screen. Then, whenever the window system frames, moves or resizes the window, they fit the frame to the screen again and redo their layout. The copies can drift apart, and a third such window would need a third copy. Both windows should cover the screen and follow their client area exactly as they do now, with that behaviour kept in one shared place.

Today each form does two things itself. In Form_Load it sets the size, left and top of Form from m_screen. It also overrides event(): it lets the base class handle the event first, and on Show, Move or Resize it calls Form.refitFrame(). Only when that returns true does it redo the layout. For the practice window that means coverClientArea() and, if m_back is visible, layOutStep(). For the editor it means layOutBands() and setColumnWidths(). Only that refit callback differs between the two.

A common base class does not fit, because frm_lane_play derives from QWidget and frm_lane_make from QMainWindow. Instead I give each form a member object that takes the window, its Form and the form-specific callback. The member also does the initial placement, so Form_Load calls one cover(m_screen) instead of three setters. The event() overrides and their declarations go away, and both headers need the new include and the member. The member is built in the initializer list, so it exists before createControls() runs. If it reacts to a window event that early, m_back may not exist yet, so the practice callback now checks m_back for null before asking whether it is hidden. I declare the member last so everything else is initialized first.

A test should pin down several things. After loading and showing, the outer frame still covers the screen. A Show, Move or Resize that refits the frame still triggers the form's relayout. The practice window calls layOutStep() only while m_back is visible.